When a named port is held by another program or lacks permission, the command stops at once and gives the system's reason. With --auto it does not: if the search finds the device's port but cannot open it, the command goes on and only fails when the connection wait runs out, with no reason given. The user should get the same immediate, clear failure with --auto, naming the port the search found as "COMn (PATH)" along with the system's reason. That way they can see which port is busy and why, instead of waiting for a timeout.

Right now DeviceSession::FindDevicePort has two paths. With a registry (the --auto case) it returns whatever qv::FindDevicePort returns and stops there. With a named port it checks link_.IsPresent, calls link_.OpenPort, and then looks at link_.PortOpen. If the port did not open, it reports "cannot open " plus target_.port_text plus link_.LastError().message(). Only the named path ever reaches that check. So when the --auto search finds a port but leaves it closed, the failure is probably passed over, and the command runs on into the connection wait. That is the gap the comment on the method leaves, since it claims the immediate failure only for a named port.

I will change the two paths so they both end at the same PortOpen check. The registry path still returns false at once if qv::FindDevicePort fails, because that means nothing was found and the failure is that function's to report. The missing-port case also returns early, as it does now. The named path still opens the port itself. After that, both paths share the PortOpen test and the error message. I prefer this to copying the error handling into the registry branch, because one check keeps the two cases from drifting apart.

The message needs a port name, and in the --auto case target_.port_text is empty, since ChooseTarget never sets it before the search. I will update the field comment to say so. Without a name the message would read "cannot open : ...". The "COMn (PATH)" format is built inline in ChooseTarget today. I will move it into a small free helper so ChooseTarget and the --auto fallback share one format. In the fallback I will call it with link_.PortNumber and target_.platform->DevicePath(link_.PortNumber). This relies on link_.PortNumber holding the port the search chose even when the open failed, which I still need to check in qv::FindDevicePort. The "has no device path" message in ChooseTarget now calls platform::ComName directly, because the local name variable goes away.

A test should run --auto with the found port held by another program or lacking permission. It should check that the command ends at once, not at the connection wait, and that the message is "cannot open COMn (PATH): " followed by the system's reason, with the right port number and path. A second test should check that a named port that fails to open still reports its existing port_text. A third should check that an --auto search that finds nothing still fails without this extra message.